Every file dialog is a save dialog today, so opening or appending a saved report asks the user to "save" and may warn about overwriting a file they only want to read. A name typed without an extension is also saved bare, for example "plain" instead of "plain.pdf". Opening should pick an existing file, and saved names should get the filter's extension.

Right now ShowFileDialog always goes through prompter().fileName, and that always calls QFileDialog::getSaveFileName. The open and append actions in SR2PrintForm::documentFlow therefore get a save dialog. Only the .vsr save branch there adds a missing extension by hand, so a PDF export named "plain" is written without ".pdf". The fix is to give the prompter a Save/Open mode. The enum lives in the prompter header, so this header has to include it. ShowFileDialog passes the mode through, and in Save mode it appends the filter's first pattern when the chosen name has no suffix. Doing this once in ShowFileDialog covers every caller, so the ad-hoc ".vsr" code in documentFlow can go.

The filter string is in the "desc|*.ext;..." form. I take the part after the first '|', split it on ';', and use the first pattern only if it is "*." followed by something. A pattern like "*" or a missing one is left alone. Open mode never changes the path. The default stays Save so existing callers don't change. TestPrompter needs the new signature and should record each mode. Tests should check that an export to "plain" produces "plain.pdf", and that saving a report uses Save while opening and appending use Open.